The status bar always shows CAP, NUM and SCRL, whatever the real state of the lock keys, so they tell the user nothing. The indicators should reflect whether Caps Lock, Num Lock and Scroll Lock are actually on, as users expect from a status bar.

Right now MainFrame::CreateStatusBar adds a stretching "Ready" label and then three permanent QLabels for CAP, NUM and SCRL that never change. A comment says this is because Qt cannot read the lock keys' state. To make them live, the labels need an owner that can query and refresh the key state. That logic doesn't belong in MainFrame, so I'm moving it into a separate LockIndicators class built on the status bar. It will probably need platform-specific code for the key state.

MainFrame holds it in a std::unique_ptr, and the header only forward-declares LockIndicators. So I declare ~MainFrame() override in the header and default it in the .cpp, where the full type is visible. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. The "Ready" label stays where it is. A test should check that each indicator shows when its key is on and hides when it is off, and that changes are picked up.